When the device a PulseAudio stream uses disappears, the server silently moves the stream elsewhere. A recording then goes on capturing the speakers' monitor, which is the program's own output, and a voice keeps playing on another device. The stream should fail instead, the same way it does when the server dies.

Right now the stream connects with PA_STREAM_ADJUST_LATENCY, and input streams also get PA_STREAM_START_CORKED. Nothing stops the server from moving the stream when its sink or source is unloaded, and that move is the default behaviour. A take whose microphone vanishes is quietly rerouted to some other source, possibly the speakers' monitor, and the caller never hears about it. Adding PA_STREAM_DONT_MOVE to the flags for both directions makes the server kill the stream rather than move it. The failure should then come through onState, which probably already handles the failed state and maps it to NoDriver, as it does for a dead server. I still need to confirm that path reports the error once and only after every buffer has been returned. I prefer this flag to watching for a move and tearing the stream down afterwards, because a move detected late would already have let foreign audio in.

The test should unload the module behind the device, the mic source for recording and a "microphone" sink for playback. It should then check for exactly one NoDriver error with no buffers outstanding, and check that resubmitting also returns NoDriver. Finally it should confirm that no tone from the speakers reached the recording, and that the playback was not heard on the speakers' monitor.